DecodeStatus has become too long to read as one piece. In a single body it works out the battery gauge, lights the alarm items from the alarm word, and picks which timer to show, on top of voltages, frequencies and relays. Please split it into smaller named steps so each part can be read and checked alone. The status view must not change at all: same fields, same texts, same tie rule for timers, and every word of the snapshot is still read only once. Other long functions elsewhere are being split the same way.

DecodeStatus takes a StatusSnapshot and fills a StatusView inline. One part of the body sets up the battery gauge. If m_nBattery reads nonzero, it reads m_nUbat and fills the value, the range and marks from kBatteryRangeMax, kBatteryMarkHigh and kBatteryMarkLow, the text from Tenths with 10.0f, and the unit from PREFIX_VOLTAGE. Otherwise it sets value 0 and the text TEXT_NOT. A second part walks all 32 bits of the alarm word through Alarm::kBits into the input1, input2 or device alarm lists. A third part builds four timer sources and shows the one with the most time left. Nothing is broken here; the function is just long, and three of its parts are self-contained.

I plan to lift each of the three into its own function in the anonymous namespace, next to Voltage. BatteryOf returns a BatteryView. SetAlarmItems takes the alarm word and the StatusView and writes into its three arrays. TimerOf returns a TimerView. DecodeStatus then only assigns v.battery and v.timer and calls SetAlarmItems. Returning views by value for battery and timer reads cleanly. The alarm arrays belong to the StatusView itself, so for them I pass the view in rather than build a copy.

Two things must not move. First, alarms is still read once in DecodeStatus, because the reset-button rule at the end needs it too: alarms nonzero and no banner showing. So SetAlarmItems takes the value, not the snapshot. Second, don and doff are read earlier in DecodeStatus and are also needed by the generator lamp. If TimerOf read them again from the snapshot, the words would be read twice, which is what the current code avoids. So TimerOf takes them as arguments, and I'll say so in a comment.

Returning a fresh view has a catch. In the old code, v.timer and v.battery start from whatever defaults StatusView gives them, and only some fields get written. Now TimerOf starts from a default TimerView, and when no timer qualifies the caller still gets idle and the rest untouched. That only holds if a default TimerView inside StatusView matches a standalone one. It probably does, but I want to confirm the defaults in the header. The same goes for the battery text and unit when no battery is present: the unit is not set in that branch, so a default BatteryView has to match.

The timer logic stays word for word. A timer is skipped when its count is 0 or above its set value. The remaining time must beat best by strict greater-than, and best starts at 0. So on a tie the earlier timer in the list keeps the choice, and a timer sitting exactly at its set value never wins. The text, rangeMax and pos come from the chosen entry as before. The chosen pointer refers into the local array and is only used before TimerOf returns, so moving it does no harm.

A test should check a few cases. With the battery flag at 0, the text is TEXT_NOT and the value is 0. With the flag on, the value and range are filled from m_nUbat and the limits. A one-bit alarm word lights exactly the matching item. Two timers with equal time left make the earlier title win. With no active timer, the timer stays idle. Finally, the reset button shows only when the alarm word is nonzero and bannerVisible is false.